The POSIX file search tests leave gaps in what they pin down. Nothing checks that a link to a folder is never listed as a folder or opened as one during the walk, so a loop back to the root would go unnoticed. Nothing checks that pipes and sockets are never opened. A name that is not UTF-8 is only tested on a file, not on the folder that holds it. Write times are only checked to the whole second. I want these behaviours held by tests so the search cannot quietly loop, hang or lose precision.

The POSIX suite already covers links, pipes and sockets through the search results. A link to a file shows its target's size. What it does not exercise is the lower layer the walk depends on: how `platform::OpenFolder::list` and `platform::listDirectory` classify each entry, and whether `openChild` refuses to go through a link. The walk is protected twice. A symlink is never marked `isDirectory`, and opening a child through a link fails. If either guard regressed alone, the other would probably hide it at the search level, so I want each one checked directly.

For the new test I build a small tree. Folder `a` holds `x.txt` and a link `retour` back to the root. The root also holds a link `lien` to `a`, a FIFO `tube` and a bound Unix socket `prise`. Both listing paths must return exactly four entries. For each entry, `isDirectory` is true only for `a`, `isSymlink` only for `lien`, and `isSpecial` only for the pipe and the socket. I run the same loop over the handle-based list and the path-based list so they cannot drift apart.

Then I open the children. In this API a true return means failure. `openChild("lien")` must return true and leave the child closed, while `openChild("a")` must succeed. From `a`, opening `retour` must fail too. Finally `search("*")` must give one row, presumably `x.txt`. That ends to end check proves the search neither loops through `retour` nor duplicates `a` through `lien`, and that it did not block on the FIFO.

The socket setup needs care. `sun_path` is a fixed buffer, so I copy with `snprintf` bounded by its size. The fixture's temporary path is probably short enough, but if a long temp root truncates it, the `bind` assertion will catch it. I close the descriptor at once because the socket file stays after close, and that is all the listing needs.

For names that are not UTF-8, I move the file into a folder whose own name holds the byte `\xE9`. The row's `folder` must keep the raw bytes so the path still opens. `displayFolder` must show the replacement character in its place, after the root's path. The name checks stay as they are: raw name kept, display with U+FFFD, length 8.

For dates, I give `setTime` an optional nanoseconds part applied to the modification time and set summer's to 123456789 ns. In 100 ns units that is 1234567 beyond the whole seconds, so the expected `writeTime` becomes 126422323441234567. The trailing 89 ns are dropped, which pins truncation rather than rounding. I still need to confirm that the conversion reads the nanosecond field of the stat result and not just the seconds; if it does not, it has to change alongside. The date and time texts stay the same, since sub-second parts do not reach minutes. Winter keeps a zero fraction through the default argument.